The in-place duplicate scan reads each item's entry id more often than it needs to. An item that is looked at can have its entry id read twice, and an item outside the chosen date ranges can have it read even though it is then skipped. Each read probably goes back to the store, so a large folder scans more slowly than it should. The entry id should be read at most once per item, and not at all for items outside the date ranges. Which items are skipped or compared must not change.

In `ScanFolderInPlace`, each item is tested with `WasPlacedByThisRun(item)` before the date-range test. When `m_placedItems` is not empty, that call reads `item.GetEntryId()`. If the item is then looked at, the identity is built with a second `GetEntryId()`. So an in-range item can cost two entry-id reads. An out-of-range item still costs one when `m_placedItems` is not empty, because the placed check runs first and the date test is only reached if the item was not placed.

I will reverse the order. First I compute `bInRange` from `m_arrDateRanges` and `GetFilterDate()`. I read the entry id into a local only when the item is in range, and I pass that string both to the placed check and to `ItemIdentity::FromEntryId`. For that, `WasPlacedByThisRun` has to take a `QString` entry id instead of the item, and its declaration and comment in the header change to match. A cache on the item itself is another option, but a local string is simpler and stays within this loop.

There is a trade-off. The filter date is now read for every item, including ones this run placed, which the old short-circuit skipped when `m_placedItems` was not empty. I accept that, because the date is needed for every unplaced item anyway. An out-of-range item gets an empty string, but `||` short-circuits, so it never reaches the placed check with that string. Failure counting through `CountItemIfFailed` may now see fewer reads on skipped items, so that is worth a look. A test should check three things: items outside the ranges never have their entry id read; items this run placed are still skipped; and a compared item's identity still comes from its real entry id, read only once.